The box simulator can fake a stream whose picture stands still, but it has no way to fake a box that sends only a picture now and then. Real boxes do this, and the client's handling of it cannot be tested. Add a stream fault for few pictures. Under it, the live connection and the UDP stream should carry about one intra picture a second. Sound, tables and the PCR should keep coming, and the continuity counters should have no gaps. The thinned video should still decode, and each picture should show as it arrives.

Today, for the NoPicture fault, the stream server and the UDP sender run each chunk through WithoutPayloadOf. That drops every packet of the video PIDs except those carrying a PCR, which keep only their adaptation field. For a few-pictures fault, dropping packets one at a time won't do. A picture must be kept or dropped whole, so each video PES is judged at its start. I keep it only when its picture header says intra-coded, and of those only every second one, since broadcasts bring an intra picture about every half second. Dropped PES packets should lose their packets the same way WithoutPayloadOf does, so the PCR survives.

This needs state per video PID across chunks, so I'll write a small class held by each connection or UDP sender. It tracks whether a PES start has been seen, whether the current PES goes out, a renumbered continuity counter, and a count of intra pictures. Renumbering the counter avoids gaps where PES were dropped. Marking the sequence extension low delay stops a decoder from holding pictures back while it waits for B pictures that never come. I assume the picture header sits in the PES's first packet; a PES without one there is dropped while thinning. Thin can switch at any time, so a change takes effect only at the next PES start. The class must be fed while whole too, so it always knows where PES starts fall.

Both callers then go through one helper that picks NoPicture or the thinner. The switch in Serve gains the new fault, and the header comments need updating. A test over both the live and UDP streams should read seven seconds by PCR and check continuity. It should check that every video PES is intra, that the first five seconds by PTS hold between 2 and 8 pictures, and that audio still arrives.